The recorder simulator cannot refuse the playback and search requests a real recorder can refuse. That includes the month and day recording queries, event info, play-on, event play and the stop of a replay. Client error handling for these paths therefore cannot be exercised. A user should be able to name one of these requests and a reason on the command line, and have the simulator answer that request with the matching NACK carrying that reason.

Today this header's comment says the other faults live where they act: the login refusal in identity_login, and split replies in the client link's framing. Nothing lets a caller refuse an arbitrary playback request. I want one table that maps each refusable request to its NACK. PLAY_ON_REQ and EVENT_PLAY_REQ both map to PLAY_ON_NACK, RPLAY_STOP maps to PLAY_OFF_NACK, and EVENT_INFO_REQ maps to EVENT_INFO_NACK_BYPG. The option parser uses that table to validate names. The features answering those requests call one helper that sends the NACK with a big-endian 32-bit reason and logs it. That keeps the knowledge in one place. The alternative, each feature reading the config and building its own payload, would scatter the mapping.

The config needs a list of refusals, each a request code and a signed reason. The parser splits on the last colon and reads the reason as signed, so the reason can be negative. It rejects unknown names such as LIVE_REQ and a missing reason, and those errors should begin with the option name. Tests should pin the parsed code and reason. The features handling each request still need a check that refuses early when the helper returns true.